The region-render test only checks that every region's pixels match the whole-frame render. If an effect leaves the layer untouched, for example because its parameters are ignored or it fails quietly, every region trivially matches and the test still passes. I want the test to also fail when a case's whole render is identical to the input layer. A few cases are expected to draw nothing, such as a shadow pushed beyond the layer, and those need to be marked as deliberate exceptions.

Today, `EveryRegionHoldsTheWholeRendersPixels` renders the whole frame at each depth and asserts its size. It then renders each region and compares that region against the whole render. Nothing checks that the whole render differs from its input. An effect that does nothing produces a whole render equal to `TestLayer()`, and the regions then agree with it by construction. The test reads as a pass when it has verified nothing.

I plan to add a `draws_nothing` member to `Case`, defaulting to false so existing initializers keep compiling. After the whole render, the test asserts that `Mismatch(whole, TestLayer(), PF_LRect{0, 0, kWidth, kHeight})` is not empty, with a message saying the effect leaves the layer as it is. I limit the check to `Depth::k8`. The test layer is probably 8-bit, so comparing it against a 16- or 32-bit render would not be meaningful. One depth is enough to catch a no-op effect anyway. An alternative would be to compare region renders against the source, but checking the whole render once per case is simpler and covers the cause directly.

Some cases legitimately produce nothing visible. "normal, offset beyond the layer" uses Distance 300, which moves the shadow wholly off the layer, so that case gets `true`. The entry for the plugin whose case list ends in the translucent cases also takes a trailing `true` in its `Plugin` initializer. I need to confirm that matches a field on `Plugin`. Once this is in, any case that unexpectedly renders the input unchanged fails at 8-bit with a clear message. I then need to run the suite and either fix the effect or flag the case.